Some test lines run past the column limit that the project's formatter enforces, and the include lists are not in sorted order. The tests should be re-wrapped to fit the limit and match the formatter's output. This keeps them readable and avoids churn whenever a file is formatted again. No test behaviour should change.

In the FormDescription test that checks chained calls, the assertion on the second toolbar button's tooltip ("Quit (now)") puts its streamed note "a bracket inside a text" on the same line. That line is longer than the others. The fix is to break before the stream operator and indent the message under the expectation, the way the formatter wraps an EXPECT_EQ with a trailing note. The compared values and the message text stay exactly the same, so what the test checks does not change. The trailing-blank caption "Save   " must also be left as it is.

This is a formatting pass, so I am running the formatter across the other test files rather than hand-editing single spots. The server-operation, pointer and layout tests get the same wrapping for long loops, initialisers and strings, and the layout test's includes get re-sorted. Once that is done, nothing new needs a test. The existing tests should simply pass as before.